Three benchmarks build the same simulated QVD board by hand: the camera scene benchmark, the held libcl start-up and the 3A fetch/parse benchmark. Each resets the simulator, copies vin[0] into the other inputs with their own source IDs and sets a stepped framerate. The copies can drift apart. The board setup should live in one place so every benchmark sees an identical board.

Today simulated_camera resets QVD, video and scene state. It then takes the default board, sets vin_count to n and clones vin[0] into inputs 1..n-1 with source_id set to the index. It installs the board and calls simsoc_vin_set_framerate(0, 0) before setting up the scene. libcl_init_held and BM_FetchParse repeat nearly the same block. In BM_FetchParse the framerate call comes later, after the device is opened and the channel info is set. I am moving the block into one bench::simulated_board(n) helper in a sim_board.h header, which probably does the QVD reset, scene reset, board cloning and framerate. A helper beats a shared default board struct because every caller needs the reset and the framerate call as well, not only the board.

Two ordering changes need care. Here simsoc_video_reset now runs before the QVD reset rather than after it. In BM_FetchParse the framerate is set before open() instead of after it. I should confirm neither depends on the old order. The other files drop simsoc_scene.h, but this file still calls simsoc_scene_set_uniform and simsoc_scene_set_highlights, so its scene include must stay. A test should pin down that each input from 1 to n-1 matches vin[0] except for a source_id equal to its index, and that n equal to 1 leaves only vin[0].